When a thread is built from an ordinary (not constrained-decoding) reply, the answer's content is first assembled in a temporary `std::vector` and then handed over to the answer. The content container probably keeps one fragment inline, so this extra step costs a heap allocation even for the common single-fragment reply. The content should be built in place, with the same fragments, order and empty-reply behaviour as today.

Today `generated_thread` sets `answer.content` to the result of `convert_response_fragments`, which returns a `std::vector<TurnContentFragment>`. That vector allocates on the heap for every reply, and `answer.content` is probably a different container type with inline storage for a single element. If so, the assignment is a conversion, and the temporary vector's allocation is wasted. I want to pull the function body out into a template, `append_response_fragments`, in an anonymous namespace. It takes any container that has `push_back`, `reserve` and `size`, plus the fragments as an rvalue. `convert_response_fragments` keeps its signature and becomes a thin wrapper over a fresh vector, so its other callers see no change. `generated_thread` then appends straight into `answer.content`. I prefer this to overloading `convert_response_fragments` on its return type, since appending into the real target avoids any intermediate container.

Because the helper appends, the reserve call has to count what is already there: `out.size() + fragments.size()`, not just the number of fragments. The empty-reply case must still produce exactly one empty `fragment::Text`. I assume `answer.content` starts empty on this path, though that is worth checking. The constrained-decoding branch through `structured_answer` stays as it is. Tests should pin down three things. An empty reply gives one empty text. A single fragment is carried over unchanged. Several mixed fragments keep their order. Both the wrapper and the `generated_thread` path should give identical content.